The game-run test harness cannot tell whether the launcher plays its launch or exit sound. Tests should be able to ask for a record of each PlaySoundA call, with the file and flags, so the start and exit flows can check which sound plays and how.

Today the harness in this header collects exit code, debug output, message boxes and dialog titles, and RunOptions offers one trap, atPortalWait. That trap is a breakpoint on kernel32's WaitForMultipleObjects, set at the loader breakpoint, which filters on three handles and a 40000 timeout. Nothing watches PlaySoundA. PlaySoundA lives in winmm, which is probably not loaded when the loader breakpoint fires, so arming it only then may be too early. I plan to turn the portal trap into a general FunctionTrap that takes a module, a function and a call hook. It arms only once the game's bytes at that address match ours, and it is retried after every DLL load through a new onLoadDll debug-loop hook.

In the header I add a SoundPlayed record holding the file and flags, a sounds vector on GameRun, and a recordSounds option on RunOptions. Both are x64 only because the hook reads Rcx and R8. The sound hook never returns true, so every call is stepped over and recorded. The flow test should check one call to start.wav or end.wav with exactly SND_FILENAME, and no call when the flags mean no sound.